Status panel 1 of the status bar is shared by the alarm display, the e-mail sender, MQTT, the web server and the consumption log, and each writes straight into it. So one part can wipe another's message. When an alarm ends, for example, the panel is emptied even if it now shows a mail result. Only the newest text can be seen at all. The wish is for each source to own its status text. A source should clear the panel only when the panel still shows its own text, and each source's last text should stay available for reading later.

Today every caller goes through setPanelText(1, …). The alarm code in TankController, EmailNotifier, MqttPublisher, AppController's MQTT and web start-up, and ConsumptionController all write the panel directly. Some clear it with an empty string. setPanelText stores the text in panels_ and emits panelTextChanged. It has no notion of who wrote the text, so a clear from one source erases whatever another source put there. Nothing is kept once the text is overwritten.

I'll keep panel 1 as the single display and put the knowledge of ownership in UiServices, which already receives everything the user is told. A small enum of topics (Link, Alarm, Mail, Mqtt, Web, Consumption) names the sources. A new status(topic, text) stores the text per topic in a map. A non-empty text always goes to panel 1, so the newest wins, and that topic is recorded as panel 1's owner. An empty text empties panel 1 only when that topic is the current owner. A direct setPanelText(1, …) resets the owner to -1. That way a later empty status cannot erase text someone wrote directly. A status(topic) getter and a statusChanged signal let a window show each topic's last text. The signal is emitted even when the panel is not touched. Letting callers compare the panel text before clearing would be fragile, because two topics can write identical strings. Keeping the knowledge in one place is simpler.

The callers switch to status with their own topic. Link problems probably go through the Link topic from LinkManager. Tests should pin down the cases that matter. An alarm clear after a mail text leaves the mail text in place. A clear by the owning topic empties the panel. An empty status after a direct setPanelText(1, …) leaves the panel alone. status(topic) returns the last text, including an empty one after a clear.